The template parameter of bitsOf is a single lowercase letter, c. It reads like an ordinary runtime variable and breaks the usual convention of capitalised template parameters. I want it renamed to something descriptive so readers can see at a glance that the byte being matched is a compile-time constant. Behaviour must not change.

bitsOf scans 64 bytes at p in four lanes of 16. On SSE2 builds it compares each lane against a broadcast byte and gathers the results with _mm_movemask_epi8. Otherwise it loops and compares each char directly. Either way it shifts each lane's 16 bits into place in the 64-bit result. The byte it matches is the template parameter c, which sits among lowercase locals like p, lane, i, hits and bits and looks like just another one of them. I'm renaming it to Byte: the capital marks it as a template parameter, and the word says what it stands for. I'm not turning it into a runtime argument, because then the SSE2 broadcast could no longer be built from a compile-time constant.

The rename touches the template header, the doc comment and both branches of the #if. The name Byte must not collide with any type or macro visible in this file, and I still need to check that. Callers pass the character as a template argument by position, so they probably need no edits, but I'll grep to confirm nothing names c. Existing tests of bitsOf on both the SSE2 and fallback paths should pass unchanged. That is the check that nothing moved.